Parsing of LWI text is too lenient about keys. Today any non-empty key without control bytes is accepted, including lowercase, spaces or punctuation that no unit parameter uses. Malformed input should be rejected so bad keys don't slip into the parsed pairs.

Right now parseLwiText walks the lines two at a time as key and value. It rejects a pair only if the key is empty, equals kEndKey, or if either key or value contains a control byte via hasControlByte. So keys like "foo", "A B" or "x=1" pass and end up in pairs. The units' parameter names are upper-case letters, digits and underscore, so I want a small helper that checks the key is non-empty and made only of that character set. That helper also subsumes the empty-key and control-byte checks for the key, so only the value still needs hasControlByte. I'm keeping the kEndKey rejection since "END" matches the allowed characters.

Failure still clears pairs and returns false, unchanged. Tests should check that lowercase, space, hyphen and empty keys are rejected and pairs cleared, that keys with digits and underscores are accepted, and that "END" as a key still fails.